At the main window's smallest size, the "Hide Controls" check box in the status bar lands on top of its neighbours. The status text, the "Modified" mark and the progress bar can all end up under it or partly covering it. The window only centres the box by hand on each resize, and the bar itself does not know the box is there. Every status bar item should sit side by side without overlapping at any width. A long status message should be cut short rather than push anything aside. Where the bar has room, "Hide Controls" should still stand in the bar's middle.

Today the check box is created as a child of the QStatusBar but is never added to the bar's layout. The constructor calls adjustSize on it, and the window repositions it to the centre on every resize. The layout holds the stretching status label, the modified mark and the permanent progress bar, and it places them without regard to the box. At a narrow width, the centred box therefore overlaps whichever item happens to be under the middle.

I will add the box to the layout after the status label, followed by an empty widget of zero fixed width and then the modified mark. The box then gets real space, and the status label (stretch 1, minimum width 1) gives up width and cuts its text instead of pushing the box. To keep the centring, I widen that empty widget. Adding spacing inside the layout is safer than moving the box after layout, because a moved box can overlap again. The class becomes a QObject so it can filter the bar's Resize and LayoutRequest events. On each of these it computes where a centred box would start and where the box would stand with the spacer at zero, which is its current x plus the spacer's width. The difference, clamped at zero, is the spacer width. When the right-hand items leave too little room, the spacer stays at zero and the box simply packs against them. I only call setFixedWidth when the value changes. The resulting layout request then gives the same answer, so it should not loop. The window's old manual centring probably still needs to be found and removed.

The test should start the form with the project marked modified and shrink it to its minimum size. It should check that the status label, check box, modified mark, progress bar and RAM label are all visible and have pairwise disjoint geometries. At 1400 pixels wide, it should check that the box's centre lies within a couple of pixels of the bar's middle.